One dialog test checks a freshly built dialog's internal members and an exact version string ("Version 1.25"). It fails on every version bump and ties the suite to internal fields rather than observable behaviour. The suite should stop depending on these details.

FreshDialogHasEmptyStateAndTheVersionText builds its own CVelmoraDlg from a MemoryWindow and MemoryOutputFiles instead of using the fixture's dlg. It asserts that m_placementValid is false, that m_placement, m_enemyPositions, m_areaRequirements, m_lockTypes and m_visiting are empty, and that m_versionText equals "Version 1.25". The version assertion has to be hand-edited on every release. The rest reaches into member state that is an implementation detail, so refactoring those fields breaks the test even when behaviour is unchanged.

I could update the string or compare against a shared version constant, but the second just restates the constant and adds no value. Deleting the whole test is simpler. What still matters is the observable startup state, and DefaultsOfAFreshStart covers that through control IDs such as kIdJill, kIdNormal and kIdItems, so it stays. I still need to check whether any other test reads these members directly and would need the same treatment.